The printed VAT invoice (счет-фактура) does not carry several lines that the current form requires. These are the payment document line (5), the shipping document (5а), the advance invoice (5б), the combined ИНН/КПП of seller and buyer, and the VAT total as column 8 prints it. The invoice and the waybill also have no "В том числе НДС" totals line, and the invoice has no buyer details line. Templates need placeholders for these so the documents match the current forms.

The keys header defines the placeholders that templates fill, such as #ндс_прописью, #всего_без_ндс and #оплата_qr. Nothing among them yields the VAT invoice lines already formatted the way the form prints them. I could make each template join number and date or INN and KPP itself, but the rules need logic. Line (5) has to read "—" when there is no payment number. A party without a КПП gets no "/". At rate 0 the VAT shows "без НДС" instead of a number. That logic belongs in the dialog, which then hands the template finished strings. So I am adding keys for the payment document, shipping document, advance invoice, seller and buyer ИНН/КПП, and the shown VAT total. I am also adding #в_том_числе_ндс for the "В том числе НДС 22%: … руб." or "Без налога (НДС)" line, and #покупатель_реквизиты for "ИНН …, КПП …" holding only the parts the buyer has.

Print_Sh_fact needs paymentLine and shippingLine helpers and input fields for the shipping and advance documents. The payment date box should start empty, and the consignee should no longer default to "он же". Print_Nakl emits the VAT line, and Print_Shet gains КПП and buyer ИНН/КПП rows. Tests should pin the exact strings for the waybill and invoice rows: the VAT line, the buyer details, and the buyer INN/KPP fields.